Parts of the source are not laid out the way the project's formatter would lay them out. Empty braces appear without an inner space, and some signatures wrap short of the wider column limit. The code should be brought in line with that formatting so style noise stops showing up in unrelated edits.

In this file the CWindowWnd constructor writes its empty body as `{}`. The Create definition breaks its parameter list after `int cx`, which leaves `int cy` on the wrapped line even though it fits on the first. Nothing is wrong in behaviour. The layout just does not match what the formatter now produces: a space inside empty braces and a longer column limit. The same differences show up in other files, such as the CWindowWnd header, the message box Run declaration and the GetPrivateProfile functions, so I am reformatting those too rather than hand-editing one spot.

The only safe change is whitespace: `{ }` for the empty body and the Create parameters rewrapped so `int cy` stays on the first line. Signatures and default arguments must not change, and the declaration in the header has to be wrapped the same way. No test can pin down formatting beyond the project still building; the formatter run is the check.